The adapter information query reads the raw interface list on its own. It works out the item count, clamps it to the buffer size, finds the selected GUID by byte comparison, and pulls out the description and state by offset. Every other WLAN operation already has a common way to decode that list and pick an adapter. The query should decode and choose the same way: the selected adapter when present, otherwise the first. Then the information shown for an adapter cannot drift from the adapter the rest of the program acts on.

Today queryAdapterInfo wraps the list buffer in Bytes and reads the count with readDword. It clamps the count to how many kInterfaceInfoSize records fit after kInterfaceListHeader. Next it walks the records, using std::equal against client.selectedGuid() at each record's kInterfaceGuid offset. Once it has an index, it copies the GUID, decodes the description with wideText, and reads the state with readLong. All of this repeats layout knowledge that the shared interface-list decoder, probably decodeInterfaceList, already holds. Two parsers of the same structure can disagree on truncation or on the selected-adapter fallback. That is the real risk here, more than the extra length.

I will call the decoder and work on the resulting InterfaceInfo records. An empty result takes the same early exit as before: it closes the handle and returns the unfound info. Otherwise I start with a pointer to the front and replace it with the candidate whose guid equals the selected one. That keeps the first-adapter fallback when the selected GUID is not in the list. The pointer stays valid because the vector is a const local that outlives every use, so the explicit list.clear() is no longer needed. I still need to check that the decoder clamps the count to the buffer the same way. I also need to check that it produces the same description text that wideText gave over kInterfaceDescriptionBytes.

The tests should stop comparing stateText against interfaceStateName(...). That only proves the function agrees with itself. Instead they should pin the literal texts: "接続中(認証待ち)" for the first adapter and "状態(9)" for an unknown state. The selection test should assert that hasSelectedGuid() holds rather than skipping, so a broken selection fails loudly. It must also still prove that the second adapter's description and GUID are reported.